Every print job ends with a noticeable stall when the previous job's debug copy is large. The copy is cut to zero length and rewritten, and ext4 forces a file truncated to zero out to disk when it is closed, so a copy of a few hundred megabytes holds up the end of each job. The job should finish without that wait. The old copy must still vanish completely, and the new one must stay readable only by its owner.

Today `openDebugCopy` opens the path non-blocking with `O_NOFOLLOW`. It refuses anything that is not a regular file, owned by the effective user, with one link. It then runs `fchmod` to 0600 and `ftruncate(fd, 0)`. That truncate is the cause of the stall: ext4 treats a file truncated to zero as a pending replace and flushes it to disk on close, and the debug copy is written and closed at the end of every job. If I instead remove the old file and create a fresh one, no truncate happens, so close has nothing extra to wait for.

The ownership and link checks stay on the opened descriptor. Only when `st_size > 0` do I `unlink` the path and reopen it with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something appears at the path between those two calls, the exclusive create fails and the copy is refused, as other planted entries already are. An empty existing file is kept as it is, because it needs no truncation. The `fchmod` and the clearing of `O_NONBLOCK` still run on whichever descriptor results. The reopened one is not non-blocking anyway, so the `fcntl` call does no harm there. The binary test should write a large, world-readable copy before the job. Afterwards it should check that the copy holds exactly the job output without the trailer, with nothing left from the old file, and that its mode is 0600.